Removing a device and detaching currently fail, or hang, when a host answers with a 2xx whose body is huge or never ends. They then go on to try the next host, even though the first host already accepted the request. The status alone should decide success, so the body of a success goes unread. Error replies must still be read so their error kind is reported.

removeDevice and detach probably read the whole reply body before looking at the status, the same way the device list is read. So a 2xx body larger than DeviceLinkAPI::maxReplyBytes counts as a failure, and a body that never ends stalls the call. Either way the request is then repeated on the next host, after the first one has already acted on it. Neither call needs anything from a success body. The fix is to check the status first, return on 2xx without reading further, and keep reading the body only for non-2xx replies so the error decoding still works. The read limit stays as it is, because the device list still depends on it and should not read an unbounded reply.

The test needs to cover both a 2xx body four times the reply limit and an endless 2xx body. Each should succeed with exactly two requests to the first host and none to the second. It should also check that a 403 reply with not_owner still comes back as Kind::notOwner.